Several of the sound test sources do not match what the project's formatter produces. Long calls are wrapped in ways it would not choose, and trailing comments and initializer columns are aligned by hand rather than the way the formatter aligns them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. A format check would probably also complain. The wanted outcome is that these tests are exactly in formatter-clean shape, with no change to what any test does or asserts.

In SoundHandleTest, a few statements are laid out by hand rather than by the formatter. StartAndEndAreLogged breaks the `test::ContainsInOrder` call right after the opening parenthesis and then stacks the `Sjis(...)` messages at a shallow indent. The formatter instead keeps `Log(), {` on the first line and aligns each message under the first brace element. In ThreeBuffersOverlapAndAFourthStartRestartsTheFirst, the trailing comments on the `level(...)` checks are padded to line up with extra spaces. The formatter aligns them with a single space after the longest statement. The `UndecodableAndUnplayableFilesFailWithoutEndingTheRuntime` check goes the other way. There the formatter prefers breaking after `ContainsInOrder(` so that the whole initializer list fits on one continuation line.

I want to run the project's formatter over the files rather than tweak individual lines by eye. Hand-tuning risks landing on yet another layout the tool would rewrite. The same pass also covers the stream-sound and music tests. Those files have wrapped `CountLines` and `FindLineStartingWith` calls, a `while` condition in `PatternRun` that runs past the column limit, an `EXPECT_NEAR` that now fits on one line, and the MIDI track initializer in `MidiFile`, whose columns get aligned. Doing them together keeps the tree consistent in one step.

The only thing to watch is that nothing semantic moves. The Shift-JIS message literals must stay byte-identical. That includes the ones split across adjacent string literals that rely on concatenation, such as the stream-sound and music failure messages. Their pieces can change indentation but must not be joined or re-split. Comments should keep their wording, since some of them explain why a log line has no line end. The initializer contents in `MidiFile` must keep the same bytes in the same order.

No new test is needed because behaviour does not change. The check is that the existing sound, stream-sound and music tests still build and pass as before, and that running the formatter again on these files produces no further changes.